When Quorvelle reloads Excel's add-ins and one of them fails, for example because its file has gone missing, the message only says "An add-in of Excel could not be reloaded". Users cannot tell which add-in broke. The message should name the failing add-in, and the command should still carry on.

Right now ReloadExcelAddins walks AddIns() from 1 to Count(). For each installed item it sets Installed false and then true. The whole step is wrapped in TryAndTell, which prints kAddinNotReloaded with only the error text, so the message has no way of carrying the add-in's name. I want the name in it. To get that I need a helper, FailureOf, that only runs the step and returns the failure text, or "" when it succeeds. The caller then formats the message itself with both the name and the error.

I will change kAddinNotReloaded to take two %s. The listing message will use the same helper. The name starts as "#" plus the index, as a fallback if Item or Name() throws. It is replaced by Name() once the item is known to be installed.

If an add-in's file is missing, uninstalling it works but reinstalling it throws. It ends up uninstalled, and the loop carries on to the next item.

The simulator's AddExcelAddIn needs a fileMissing flag. The test should pin down several things:
- the exact named message;
- the failing add-in's state;
- a second Installed write on Solver;
- no writes on the uninstalled one;
- the command still waiting for the range.